The Win32 file tests are larger than they need to be. They keep a separate test just for leftovers of an earlier interrupted write. The failed-replacement test loops over a small table of cases with flags and conditional set-up. They also check contents through the support library's own text readers and writers, rather than through what the game itself reads. I want these tests shorter and plainer, with the same ground covered. That would let the support code shrink along with the rest of the Win32 test program, and keep each check easy to read at a glance.

Right now the file tests come in four parts. AReplacedFileReadsBackWhole replaces Best.dat first over nothing and then over its own result, and reads it back into a local buffer. ADirectoryOrADeviceCountsAsAbsentAndStays checks that a directory and the NUL and CON devices read as absent. LeftoversOfAnEarlierWriteStayOutOfTheWay plants a temporary file and a temporary directory under the names a same-pid writer would pick, then replaces. AFailedReplacementLeavesTheOldFileAndNoTemporary runs a two-row table, with hold and directory_meanwhile flags, through one loop body full of ifs. The leftovers and failure tests read and write through children::read_text and children::write_text.

The support code is being trimmed along with the other Win32 tests, and its stream-based file helpers probably go with it. Apart from that, reading through the game's own platform::file_read is the better check anyway, since that is the reader whose result matters. So I want a small static helper, contents(at), that calls file_read into a 64-byte buffer. It returns the bytes read, or the marker "(nothing)" when file_read reports a negative count. That one helper stands in for the buffer juggling in the first two tests and for read_text in the others. To plant the leftover file I use a write_file helper that takes a path and bytes. I expect it comes from support/bmp.h, which is why that header gets included, but I still need to confirm its exact signature there.

The leftovers test folds naturally into the first one. Before the loop I write "left" to temporary(0) and create a directory at temporary(1). Both replacements, over nothing and over OLD_BYTES, then have to step past those names. After each one the folder should hold exactly three names. At the end temporary(0) must still read "left" and temporary(1) must still be a directory. This covers the leftovers across two commits instead of one. The closing four-byte read of "new " stays, now into its own 4-byte buffer, so a short read into a small buffer is still pinned down.

For the failure test I drop the table and write the two situations one after the other. First, another handle opens the file with FILE_SHARE_READ only, the commit must return 0, and the file must still read OLD_BYTES with Best.dat the only name. Second, I open a new replacement, move the file aside to Best.dat.aside, and put a directory in its place. The commit must again return 0. The directory must still be there, and the folder must hold exactly Best.dat and Best.dat.aside, so no temporary is left behind. The old version removed the directory and moved the file back so the loop could re-check OLD_BYTES. As the last step that restore adds nothing, and the fixture's folder cleanup should take care of what is left. That still needs a look, since it now has to remove a directory as well as a file.

For the device test I only swap the local buffer and the file_read comparison for contents(p) equal to "(nothing)". That also removes the per-iteration buffer declaration. The long NEW_BYTES line gets wrapped, with its explicit length of 13 kept, because the embedded zero would otherwise cut the string short.

The tests should therefore pin down the following. A replacement reads back byte for byte, including CR, LF, 0x1a and the zero byte, which text mode would mangle. Leftover names are neither touched nor counted as the result. A held file or a directory in the way makes the commit fail and leaves no temporary. Directories and devices never count as files.